The test HTTP server can only answer a request with raw bytes, or hold the connection open until it stops. Client tests also need to see how the client behaves when the peer abruptly resets the connection without any reply. A handler should be able to ask for that and get an immediate reset, with no response bytes sent.

Right now the server calls handler_ with the recorded request and gets back a string. An empty string makes it keep reading until the peer closes or the server stops. Anything else is probably written out as the response. There is no way to make the server drop a connection with a reset, which is the condition I want to exercise in client tests. Handlers already speak in strings, so the least intrusive signal is a sentinel string, kResetAnswer. It holds text that no real HTTP response starts with, so it cannot clash with an ordinary reply. Adding a separate return type or flag would break every existing handler.

When the reply equals the sentinel, I set SO_LINGER with l_onoff 1 and l_linger 0 on fd and return before any write. The caller's close should then send an RST instead of a FIN. I still need to check that the caller really closes fd after return, so the reset happens on that close. The request is already recorded before the check, so tests can still assert on it. The header comment needs one more clause describing the new answer. A test should show that the client reports a connection error, not a time-out or a parsed response.